When the sound output fails while a file plays, for example because the sound server goes away, playback breaks. The player should stay at its position and not treat the file as broken. It should say once that the sound is lost, and a later Play should resume from the same spot.

Today the header only knows m_playerBroke: the player failed while its source played and its sound stream was cut, so the next load makes a new player. Nothing keeps the position across that. Nothing separates a lost output from a source the engine refuses. The preview now tells the user that a failed file cannot be played, so the two cases must not be mixed. I keep a flag saying the output is gone under the current source, plus a resume position. While the flag is set, play() loads the source anew on a fresh player, whose pipeline reconnects to the sound server, and seeks to that position. In the meantime position() returns the stored value when one is set, and seek() updates it and reports the seek finished.

A second flag stops repeated reports. A play that hits the same lost output emits outputFailed() only once. The flag clears once BufferedMedia arrives in PlayingState. To tell a lost output from a bad file, I probe whether a server with a sink answers. The probe is a static helper with a bounded wait, kServerCheckSeconds, so a hung server cannot stall playback. setSource() must reset both the resume position and the gone flag. Tests should pin down three things. A play after the loss resumes at the stored position. A seek made while the output is down is taken on that play. outputFailed() fires once until the sound plays again.